Several lines in the hands-free sitting harness, the `Sit` routine that drives a `session::Session` with a `HandsFreePolicy`, run past the project's line-length limit. The same is true across the session tests, the dialog and the recording flow. These lines should be rewrapped to the limit so the formatter check passes and the code reads the same everywhere. Behaviour must not change.

Three statements in `Sit` are too long for the column limit that the rest of the code now follows. One constructs `session::Session` with the engine, failures, reader, default settings and a `HandsFreePolicy`. One connects `takeEnded` to a lambda that records `engine.nowMs()` into `takeEnds`. One is the `for` header that loops while `n < count` and the sitting phase is `Listening`. The other files being rewrapped break lines the same way, which suggests a formatter with a narrower limit than these lines were written for. So I split each statement at the point the formatter would choose and leave the tokens alone.

I considered shortening names, for example with a using-declaration for `session::SittingState::Phase` or a local alias. I decided against it because it changes code for the sake of layout and would differ from how the sibling files are handled. The only real edge case is the `for` header: it has to keep its condition and the `++n` increment exactly as they are, with only a line break added. Nothing else needs to change. The check is that the build still succeeds, the formatter reports this file clean, and the harness's readings and take ends come out as before.